When two installations share the same DATA folder, either one can open a project while the other is editing it. If the other one saves first, the later "save" (上書き保存), or "save all" at close, silently writes this work copy over the file. The other installation's changes are lost without any warning. The fix should notice that the DATA file has changed since this session took its work copy, or since it last saved. It should then ask the user before overwriting, with "no" as the default, so the user can save under another name instead.

Today the owner record next to each work copy in TEMP holds one thing, the normalised path of the DATA file it came from. recordOwner writes that path through a scratch file and replaceWithScratch. ownerOf reads the whole file back trimmed. Nothing records what the DATA file looked like when the copy was taken, so a save has nothing to compare against. All it can check is that the file is not read-only.

I want the record to carry a second line, a cheap fingerprint of the DATA file: its size plus its last-modified time in milliseconds, with "-" when the file is missing. Hashing contents would be stronger but costs a full read of a possibly large SD3 on every save. Another installation's save almost always changes the mtime, and usually the size too. I'll split the record on newlines. ownerOf becomes line one and a new recordedStamp becomes line two, so a record written by an older release, which has only the path, still yields the right owner and an empty stamp. changedSinceTaken treats an empty stamp as "unknown, don't ask". It also returns false when the DATA file is gone, since nothing can be lost then. Otherwise it reports a change whenever the recorded and current stamps differ.

Timing of the stamp matters. A fresh recordOwner should take the stamp of the DATA file as it is now. When an old leftover work copy is taken back on reopen, re-stamping would hide any changes made elsewhere in the meantime. So recordOwner gets a keepStamp flag. It keeps the existing stamp only if the record already names this same project, and falls back to a fresh stamp if none is recorded. Callers that resume leftovers still need a look to pass keepStamp. After a successful SaveProject the record must be rewritten without keepStamp, because the DATA file is now this copy's output. Otherwise the next save would wrongly complain.

On the save side, SaveProject and QueryCloseProject both should go through one check. It refuses later-release files and read-only files, and asks a yes/no question defaulting to No when changedSinceTaken is true. While touching this file I'm also swapping the viewer-copy name check from the sheets header to project::isViewerCopyName in project/ViewerCopies.h, since belongsTo only needs the name test.

Tests should pin down several cases. Saving after another process rewrites the DATA file (different size) asks the question, and answering No leaves the file untouched. Answering Yes overwrites it, and a second save then asks nothing. A record with no stamp never asks. A deleted DATA file never asks. A resumed leftover still detects changes made before it was resumed.